Storing into a table with a number key held in a register, as in a loop that fills an array by counter, goes through the generic key lookup. That lookup also handles the string-constant case, so each such store pays checks it does not need. Array-part stores with number keys should go straight to the slot, and tables with a "__newindex" handler must keep their current behaviour.

Today the SETTABLE handler, for a table in ra, picks a slot either through GetStringConstant, when B is a constant string, or through VmTableGetFast. If the slot is already filled, it overwrites it in place. Otherwise it falls through to further checks and finally to VmSetTableValue. A counter key therefore pays the constant test before it reaches the array. I want to test rb->tt == VM_TNUMBER first and ask VmTableArraySlot for the array-part slot directly. When that slot exists I store into it, clearing t->flags as the existing path does. The one exception is a nil slot on a table whose metatable has a fast NEWINDEX event. In that case I jump to a new label just before VmSetTableValue, so the handler still runs. When the key is not in the array part, I fall back to VmTableGet and let the existing nil/non-nil logic continue unchanged.

The test should pin down three cases on a table with setmt/mt applied and keys loaded into registers. A filled slot (key 1) is overwritten to "A". An empty array slot (key 2) and a key past the array (9) both go to the newindex handler, and later reads then yield "__index".